The main window can narrow the memo grid only by the two category combos, and a memo can be found again only through the full-text search. There is no way to browse memos by the date they were written, and no way to see which days have memos. A user wants a calendar of the month that shows how many memos each day has, and the grid filtered to a day, a month, or the memos with no date. At start-up the user also wants to be told about memos written on this day in earlier years, with a menu entry to show them again.

The full-text search should gain an optional date range and a choice to require every word. The words searched for should stay marked in the memo text and in the picture titles when a memo is opened from the result. Moving through the grid with the keyboard should show each memo as a click does.

Today grid_refill builds a store::category_filter from the Combo1 and Combo2 texts and walks every memo position, keeping the ones that pass. filter_change refills only when one of the combos has text. Nothing in the main window knows about dates, so a date narrowing has nowhere to live. I am adding a store::date_filter member to Main_form, set through show_dates and read back through date_filter(). grid_refill will ask store::filtered_positions for the positions that pass both filters, and filter_change must also refill when the date filter is active. I could have made the calendar a third combo. But a day, a month, 日付なし and この日の思い出 are different kinds of choice, and one filter value covers all of them more cleanly. list_all_memos, which is what リセット does, has to clear the date filter too. Otherwise a reset would quietly keep the grid narrowed.

For the calendar I am adding new_calendar, which returns an F_karenda on today's month, along with Menu_karenda and Menu_karenda_Click. この日の思い出 gets its own Menu_omoide and handler. Both entries go into the ﾌｧｲﾙ menu through add_file_command. note_this_day runs once at the end of Form_Load. "Today" must not come from the system clock, or tests would depend on the date they run. So I am adding a clock_ function with a set_clock setter, which tests call before Form_Load. When no clock is set, it probably falls back to the current time. The forward declaration of F_karenda and the includes for QDateTime, QStringList and memo_dates.h go in the header.

For search marking, F_zenbun will emit words_searched, and the main form keeps those words in marked_words_. Grid1_Click will call mark_found_words after it sets Text2, and mark_found_titles after it fills List1. grid_refill and list_all_memos clear marked_words_. Once the grid is refilled by some other means, the marks no longer belong to the rows on display. The grid view's row_browsed signal will be wired to Grid1_Click so the arrow keys behave like a click.

Tests should pin down several things. A fixed clock should give a stable この日の思い出 set, with the reminder shown once at load. A day filter combined with a combo text should intersect the two. リセット should clear both the date filter and the marks. A refill should drop stale marks. When the date filter is active with empty combos, changing a combo should still refill the grid. Keyboard row moves should update Text2.